A package file can claim nearly any size, because a sparse file takes no room on disk, and today only whether an entry lies inside the file is checked. A damaged or hostile package can therefore declare a huge directory or an entry of many gigabytes that still fits inside the file, and the engine sizes memory from those numbers. Such packages should be refused, or the offending entries logged and never read, so that the rest still works. The packing tool should likewise not produce entries the engine would refuse.

Right now PackArchive::Open reads the entry count, logs and treats a non-positive count as an empty package, then checks that the directory does not run past the end of the file. LoadRecords marks an entry damaged only when InFile says its offset and size fall outside the file. In a sparse file of tens of gigabytes, a directory of millions of entries, or a single entry hundreds of megabytes long, passes both checks. The directory or the entry then sets the size of an allocation. The file's length is no real bound, so I need limits that come from what packages actually hold.

I plan two bounds. The first caps the entry count at a million, far above the thousands a real package has. A count above it makes Open log "more than the … a package may hold" and return false, because a directory that large can't be trusted at all. The second caps each entry at kMaxPackEntryBytes, which is 256 MB and sits in the header so the tools can share it. An entry that is inside the file but larger than this gets its own log line and is marked damaged. It stays in the directory, so the other entries still open, and FindReadable refuses it. Its message has to widen to "lies outside the file or is too large". I compute "huge" only when the entry is not already outside, so one entry never logs twice. EntrySize should still give -1 for the damaged entry, which the test checks.

The tools that read a whole file to pack it, or to tokenize or check scripts, should pass the same cap to their readers. That way the packer cannot write an entry the engine refuses. The test builds two sparse files, the first of 64 GB. One holds an entry count of 2000000 and must fail to open with the logged message. The other holds a good entry and one of kMaxPackEntryBytes + 1 bytes. The good entry must still read, and the big one must be logged, report size -1, and read as missing.